Each ELF machine disassembler, ARM and x86-64 today, carries its own copy of the same four rel32 accessors (count, element access, clear, sort by RVA) plus its own growable array of locations. These differ only in the stored record type. Adding another machine means pasting that boilerplate again, and the copies can drift apart. The wanted outcome is that these accessors exist once, each machine names only its record type and layout, and behaviour stays the same.

Right now DisassemblerElf32ARM derives from DisassemblerElf32 and DisassemblerElf64X64 derives from DisassemblerElf64. Each one overrides Rel32LocationCount, Rel32LocationAt, ClearRel32Locations and SortRel32Locations against a private GrowableArray. The bodies are identical. The ARM class stores ArmRel32Location, which adds instructionOffset and form, and x86-64 stores plain Rel32Location. Since the element type and the ELF32/ELF64 base are the only things that vary, I'll pull the storage and accessors into a template over both, next to SortByRva, and have each machine inherit from an instantiation. A shared non-template base can't do this, because it would need one concrete element type. Virtual element access is also needed so that Rel32LocationAt can return a base reference into a typed array. EmitRel32Location stays per machine, because it depends on the form.

ArmRel32Location moves out of the ARM class to namespace scope. It has to be a complete type before it can serve as a template argument in the base clause. Anything that named it as DisassemblerElf32ARM::ArmRel32Location, probably the ARM .cpp, needs a look. The inherited constructors now come through the template. The array becomes protected instead of private, so the ARM and x86-64 EmitRel32Location bodies can still reach m_rel32Locations unchanged. Existing ARM and x86-64 round-trip tests should show identical rel32 counts, ordering after sorting, and emitted programs, including ARM entries whose form and instruction offset must survive sorting.